The comment on PcmToFloat says every worker takes part in the conversion. In a grown block, the levels from the end no longer use every worker, so the comment now overstates the parallelism. It should say how work is shared out there.

The comment on PcmToFloat describes the other-layout path: the PcmBuffer's block grows to the AudioBuffer's size through GuardedGrow and is converted in levels from the last frame back. It ends with "every worker takes part". The level loop in ConvertInOwnBlock no longer hands each level to every worker. It now gives a level one worker per kLevelFramesPerWorker frames, capped at every worker, so a small trailing level runs on few threads. The matching comments on the DSD packing, the DSD filtering and the output conversion are being reworded the same way. Left alone, this header would be the one place that still promises full parallelism.

I am keeping the sentence and qualifying it with a parenthetical, because the rest stays true: the bytes are the same either way, and the stereo 64-bit in-place path and the new-block path are not described as changing here. This is a wording change only. The static_assert that ConvertInOwnBlock gains, which checks that mono 64-bit float fits the levels-from-the-end scheme, is an implementation detail and does not belong in the header. Any test belongs with the level loop, not with this comment.